The command-line start-up tests are harder to read than they need to be. Again and again a test builds a RunOptions by hand just to set a working directory or to run as the nobody user. It opens, writes and closes files with raw stdio calls. It checks stdout and stderr separately when all it means is "nothing was printed". It uses find-against-npos where the suite already has a helper for substring checks. I want these tests tidied so that each one reads as what it checks. No test should change what it asserts, and the style should match the other end-to-end test files being cleaned up at the same time.

The tests in this file run the installed program through RunProgram with a RunOptions built by the local helper args(). That helper only fills in the argument vector. Whenever a test needs a working directory or a run as nobody, it copies the result into a named local, sets o.cwd or o.asNobody, and then runs it. That three-line pattern shows up in the adapter-table test, the usage/version test, the root check and the extract test. One loop even builds a RunOptions named s and changes nothing on it. Files are created with fopen, an ASSERT_NE on the pointer, an optional fputs, and fclose. That happens for an empty adapters.properties in a temp dir, the same file in /tmp, and a stale zenbrix.log.

None of this is a bug, only noise. The neighbouring e2e files are getting the same treatment: shared using declarations, designated initializers, and loops over repeated assertions. This file should read the same way.

For the options, I'll give args() two defaulted parameters, a cwd string and an asNobody flag, and pass them into the RunOptions it returns. I could add separate helpers such as argsIn(dir) and argsAsNobody(), but that splits one tiny builder into three for no gain. Positional defaults are fine because only a few call sites use them. The nobody calls will read args(a, "", true). That only works if an empty cwd means "don't change directory" to RunProgram. Most existing call sites never set cwd, so a default-constructed empty string probably already means that, but I should check that empty really means no chdir. The trace test still needs keepLogs, so it keeps its named RunOptions.

For file creation I'll use zvfix::WriteTextFile from the board template builder fixture header, which means adding that include and a using declaration. I still need to confirm that it fails loudly when the file can't be opened. The old ASSERT_NE stopped the test early. Without something like it, a write into /tmp or /var/log that fails would only show up later as a confusing status mismatch.

Every pair of EXPECT_EQ(r.out, "") and EXPECT_EQ(r.err, "") becomes one EXPECT_EQ(r.out + r.err, ""). The two forms pass and fail in exactly the same cases, because the concatenation is empty only when both parts are. The one cost is that a failure no longer says which stream had the text. For these "must be silent" checks I accept that. The root-check test compares err and out against different expected values, so it stays as two separate assertions. The three find-not-npos checks on the trace output become EXPECT_TRUE(Has(...)), using zvtest::Has through a new using declaration. One find-not-npos check in the extract loop, on "is the installation directory", stays as it is.

The test names, statuses (6, 8, 255, 0, 1), regexes, messages and file contents all stay exactly as they are. The cleanup of /tmp/adapters.properties with unlink also stays. To verify, I'll run the whole suite and see every test pass as before. I'll also break one of the silence checks on purpose to make sure the combined assertion still fails. Then I'll confirm the nobody runs really run unprivileged, because OnlyRootGetsPastTheCommandLine still has to see status 1 and the root error.